The new-report generator still reaches into the report object for everything. It clears the model through the report, walks its sections, and passes the report into every element it adds. Meanwhile the report's template data (sections, elements, groups, user functions) now lives in a model of its own, read from and written back to the template lines. The generator should work on that model. Generating an empty template should need only a model, not a whole report. The aim is to make the generator independent of the report class's internals, so the model can be filled and tested on its own.

Right now `NewReportDesign::generateEmpty` takes a `TSestavaTyp`. It calls `report.clearModel()`, clears `report.functions()`, and resets each fixed section up to `TOddilSestavy::FixedCount` to zero height and visible. The `Builder` class inside `generate` adds elements with `m_report.sections().find(sectionId)->addElement(&m_report)` and sets section heights the same way. The report class is giving up its own sections, groups and functions for a `ReportModel` that it reads with `TemplateReader::read` and writes with `TemplateWriter::write`. Its `clearModel` and the direct section access go away, so these calls have to move onto the model.

I'll change `generateEmpty` to take a `ReportModel &`, using `model.clear()`, `model.functions().clear()` and `model.sections()`. The comment about dropping old functions still applies: a function reset by a group would otherwise point at a group the new template doesn't have. `generate` calls it with `report.model()`. In `Builder` I'll keep a `ReportModel &m_model` next to `m_report`, set from `report.model()` in the initialiser list. It has to be declared right after `m_report` so the initialiser order matches the declaration order. `add` and `setHeight` go through `m_model`, and `addElement()` no longer takes the report. I'm keeping `m_report` because `Builder` probably still needs it for things the model doesn't hold, such as field names. `generate` also still writes the page setup through `pageSetup()`, which stays process-wide and is not model state.

I need to check that `model.clear()` does what `clearModel` did. That means it empties every section's elements and removes the groups along with their header and footer sections, leaving the fixed sections in place, because the loop then looks them up with `find(id)` and would crash on a null pointer. Other callers of `generateEmpty` need updating too. A test should run `generateEmpty` on a model that has groups, functions and elements, then check these things: no groups or functions are left; the fixed sections are present, visible and of zero height; and after `generate`, the elements are in the expected sections with the computed row height.